Looking up a control by name on a form happens in two places: the interaction code has its own case-insensitive helper, and the form has its own lookup. I want a single lookup, owned by the form, so the two cannot drift apart.

Today the interaction code keeps a free FindControl(Form&, name). It walks form.Controls() and returns the first control whose name matches under EqualsIgnoreCase, or nullptr if none does. For a control array, that is the first member added. Form already has its own FindControl that takes a name and an index; the old test compared the two directly. Two call sites use the free helper. ApplyToControl uses it to find the list that a COMBOTEXT value selects into. ApplyFieldPass uses it to decide whether a posted field names a known control.

I'll remove the free function and its header declaration, and call form.FindControl(name) at both sites. That probably relies on the member accepting an absent index, and it still needs a check that "no index" means "first of that name in Controls() order, regardless of case and of member index". This is the behaviour the callers depend on. I'll move the old test out of the interaction suite and write one for the form. It should cover the first-added array member being returned even when its index isn't 0. It should also cover case-insensitive matches, a specific index found, and a missing index giving nullptr. A plain control asked for with an index should give nullptr. A prefix such as "Text" should not match "Text1", and an empty name should find nothing.